Function and constructor bodies in the COM class-factory header open their brace at the end of the signature line. The rest of the project's style puts it on its own line. This inconsistency makes diffs and reviews noisier. The header should match the project's brace style without any change in behaviour.

The header declares CreateFunction, the CreateObjectOf template and the ClassFactory class. Some of its function definitions open their body brace at the end of the signature line. These are CreateObjectOf, the ClassFactory constructor, CreateInstance and LockServer. The constructor also closes its empty body on the same line as its member initializer. The other COM sources and headers are moving to a brace on its own line for function definitions, including QueryInterface, MakeObject, ServeClassObject and the QV_IN_PROCESS_SERVER macro exports. So I bring this file in line in the same pass.

This is purely a formatting change. No tokens change, only whitespace and line breaks. Two things are easy to touch by accident while reflowing, and I keep both as they are. One is the gnu::visibility("hidden") attribute on LockServer, which keeps lock counts per library. The other is the `template As<IUnknown>` disambiguator. Class and struct braces stay on the same line, as elsewhere. Short one-liner bodies like AddRef elsewhere are probably left alone too. No test is needed beyond checking that the build still compiles and the existing COM tests still pass.